Calling SetVideoInfo while an upload is in progress can change or tear the video description that the upload is using. GetVideoInfo also hands back a reference into live state. The host should be able to pass the next export's description from any thread while a job is running. The running job should keep using the description it began with.

Today SetVideoInfo does a plain memcpy into videoInfo, and GetVideoInfo returns a const reference to that same member. Publish reads videoInfo directly while it runs. If the host sets the description for the next export during an upload, the job can read a half-written struct. A caller holding the reference can see it change underneath. The job side is changing so that it takes its own copy, jobVideoInfo, under the hand-over lock through TakeHandOver. So both accessors here have to go through that lock as well. SetVideoInfo keeps the memcpy but runs it inside UnderHandOverLock. GetVideoInfo drops noexcept, returns by value and copies under the same lock.

I could have given videoInfo its own mutex, but that adds a second lock next to the hand-over one, and the job's snapshot would no longer be atomic with the rest of what it takes. Returning by value does change the signature, so callers that bind to a reference probably still work, but they need a look. A test should set info, start a publish, set different info partway through, and check that the job keeps the first values while GetVideoInfo reports the new ones.